Each pass binds its textures by passing a sampler uniform and a bare unit number at every draw, for example 0 and 1 in the motion pass. I want each pass's sampler-to-unit assignment to be named once, next to its uniforms, and set once after the program is linked. This keeps the draw code and the shader setup from drifting apart.

Today RunMotionPass calls BindTexture with both the uniform and a literal unit: MotionUniform::InputTexture with 0, and PrevTex with 1. That puts the sampler-to-unit mapping inside the per-frame draw. If any other place assumes a different unit, nothing catches it. The mask and background headers already have unit namespaces, but those hold plain constexpr values with no table tying each unit to its sampler. In the motion header I'll add a motionunit namespace with kInput and kPrevious as inline constexpr, plus a kMotionSamplers array that pairs each sampler uniform with its unit. The program can then set the sampler uniforms once after linking, and the draw only needs a unit and a texture. I'll apply the same form to the stabiliser, echo-capture, smoothing, reveal, background and main effect headers so they all match.

The BindTexture call in RunMotionPass has to change to take the unit alone. The code that links the program probably has to walk the sampler table, and I still need to check where that happens. A test should pin down that after linking, each sampler uniform reads back the unit its table gives, and that no two samplers in one table share a unit.